The sheet option tests for frmCompulsa do not act the way an operator does. They send clicks straight to a button or a line edit, and they fill filter fields with setText. Anything that depends on the real route of an event never runs under these tests: the window delivering it, focus changes, key handling in the fields. A test can pass while the form misbehaves for a person using it. The tests should press buttons, type into fields and right-click as the keyboard and mouse really do, and still check the same outcomes.

Today the tests in this file call QTest::mouseClick with a widget pointer: cmdFiltrar, the CmdOpcion buttons, the grid's cmdUltimo, and txtFields for the right-click lookups. They set the "Rubro desde" and description filters with txtFields[5]->setText and txtFields[4]->setText. A widget-targeted QTest click goes directly to that widget. It skips the window, any event filters above the widget, and the focus handoff a real press causes. setText goes further and skips key events altogether, so whatever the field does on keystrokes or when it loses focus never happens. These tests therefore check the form's logic more than its behaviour under input.

The shared fixture already has helpers that take a real event's route. tecla sends keys to w->windowHandle(), clicCelda maps a cell's centre into window coordinates, and teclearEn selects a field's text with End and Shift+Home and types over it. The sibling test files are moving to these helpers, and so are the fixture's own cargarLista and boton. I want this file to match. Plain button clicks become clic(widget), and right-clicks become clic(widget, Qt::RightButton). The two filter fields get teclearEn, so their text arrives as keystrokes.

txtFields[5] only says which field it means through the comment, and txtFields[4] has no comment at all. I'll use the form's named index, frmCompulsa::kPrimerFiltro plus an offset, as the other files do with kCampoNumero and kCampoFecha. That way the test names the role of the field. I need to confirm that kPrimerFiltro + 3 and kPrimerFiltro + 2 still land on Rubro desde and the description filter. Probably kPrimerFiltro is 2, but I'll read its definition before relying on that. The right-click test still uses txtFields[1] and txtFields[0] for the load date and the number. That test is about what a right-click does to those fields, so the indices can stay for now.

todosCancelando is a free function, not a fixture member, so it cannot call clic. I could move it into the fixture or give it a fixture parameter. The smaller step is to write the same route inline: QTest::mouseClick on w->windowHandle() at the button centre, mapped into w with mapTo. That works as long as cmdUltimo and CmdOpcion[2] are descendants of w, which they are as children of the form and its grid. The clicks on cmdCancelar in the progress window and on CmdCancelar in the lookup dialog live in separate modal dialogs. Their windows are not w's, so mapping to w would be wrong. I leave those as direct widget clicks.

There is an ordering risk. A click through the window can change focus before the button fires. The focus change can trigger a field's validation, and that might pop a message the scripted answers do not expect. The scripted m->answer calls still have to line up with the messages in the same order. In the first test, the "Debe seleccionar una lista" check and the unchanged SQL after answering No should hold as before. The filter text typed through the keyboard must still produce the expected SQL on cargarLista.

The assertions stay exactly as they are: row counts, cell contents, message styles and titles, and the closed progress window. The value of the work is that these same outcomes now hold under real input. If one of them breaks, that points to a real difference between synthetic and actual use, and I should treat it as a bug to investigate, not something to paper over in the test.